Drawing a plain icon (a colour bitmap plus a mask, with no alpha of its own) through the image manager goes through the system's icon drawing on every call. The system creates scratch bitmaps each time, which is wasteful when toolbars and menus repaint often. Plain icons should draw faster, ideally as a single blend from something prepared once. The pixels on screen must stay exactly the same as the system would produce for masked, fully opaque and background-inverting icons, over any background, and including repeated draws.

Today CXTPImageManagerIcon::Draw hands a plain HICON to the system's icon drawing, and that path makes scratch bitmaps on every call. The handle already keeps a premultiplied cache for alpha icons through PreMultiply and GetPremultipliedBitmap, so plain icons should follow the same pattern. I'll give CXTPImageManagerIconHandle a second cached bitmap, m_hMasked, and a GetMaskedBitmap that builds it once. The build reads the colour and mask with GetDIBits as 32-bit top-down rows. Where the mask is set the pixel becomes fully transparent zero. Everywhere else the pixel keeps its colour with alpha forced to 0xFF. That result is already premultiplied, so drawing it is one blend.

The hard part is deciding when this conversion is exact. Some icons carry their own alpha, and those stay on the existing path. Other icons have pixels where both the mask and the colour are non-zero, and those pixels XOR the background. No single blend can reproduce that, so I refuse such icons and return NULL. Monochrome icons have no hbmColor, so they are refused too. Sizes are limited to 1 through 256 on each side. An m_bMaskedTried flag stops a refused icon from being probed again on every draw. Clear has to free m_hMasked and reset that flag, otherwise a handle that is reused would keep a stale cache.

In Draw, the new branch runs only when XTPImageManager()->IsAlphaIconsSupported() is true, szIcon.cx is positive, and the cached bitmap is exactly szIcon. When the sizes differ, the system still does the stretching, so scaling stays correct. A small BitmapSize helper reads the size with GetObjectA.

The test has to pin down pixel equality with DrawIconEx using DI_NORMAL. It covers a masked icon with black transparent halves, an opaque solid icon, and an icon whose right half keeps colour under a set mask. The last one must fall back to the system and still match, and it has to be built by hand from HalvesIcon with a custom mask bitmap. The ground is striped so that a wrong blend or a missed inversion shows up in the pixels. Each icon is drawn twice on both canvases. The second draw exercises the cached bitmap, and for the inverting icon it makes the XOR cancel, which an incorrect fallback would not reproduce. The tests need the DibCanvas helper included.